When many bisectors meet at one point, every exact decision about that vertex recomputes its exact point from scratch. That covers the duplicate test when recording, the sign of its direction from the site, and the angular-order comparisons while sorting a cell. Each recomputation builds rationals, so degenerate inputs with crowded vertices become slow. The exact point of a recorded vertex should be worked out at most once, the first time a decision needs it, and reused by every later decision about the same vertex.

Today a recorded vertex carries its source and a Bounded enclosure of its point, built by MakeExact in the implementation file. Whenever the bounds cannot settle a question, the callers recompute the point. SamePoint calls SourcePoint<Rational> for both vertices. The direction code's ExactDirection does the same for each vertex in DirectionOf and in every Before comparison. Nothing is kept, so a vertex shared by many bisectors pays for its rational point again in each comparison. SourcePoint also needs the recorded (x, y) passed in, only to cover screen corners, which is why Direction carries x and y.

I want VertexExact to hold a lazily filled, shared, const ExactVertex (point as a fraction with positive denominator, plus the direction times that denominator). Exactly(sx, sy) fills it on first use. Since decisions reach vertices through const references, the pointer has to be mutable. A shared_ptr keeps copies cheap, and it keeps copies sharing the cached result when rows are permuted. An alternative is storing rationals eagerly at record time. That would slow the common case, where the bounds already decide, so the work should stay lazy. For corners I fold the coordinates into the source (kind kNone with place a, b = x, y) in MakeVertexExact. Then nothing downstream needs x and y separately.

In the header I expose MakeVertexExact and an IsCellVertex overload taking a prepared candidate. I also add AddPreparedVertex, and keep the old signatures as inline forwards so existing callers compile. RecordEnd then builds one candidate and moves it into the table, so an exact point computed during the duplicate test is not thrown away. Tests should pin down a few things. Coincident vertices from different pairs are still merged. Screen corners still compare exactly. Angular order around a crowded vertex is unchanged. A vertex whose point was computed during the test keeps it once recorded.